When another running copy of the program deletes an employee that this copy's Payroll window still shows, this copy should say so plainly instead of quietly acting on a record that is gone. Three actions are affected: Edit (F6) on the Employee tab, Post on the Wages tab, and Print of the pay's check. Each one should report that the other copy deleted the employee, naming the employee, and should save, post or print nothing. Without this, a user can post pay or print a check for someone who no longer exists.

The Payroll wages tests already drive a second copy of the program through runSecondCopy. The one existing call adds an employee with the arguments "employee", "Abbot", "Hal". One of the other test files that change alongside this one calls the helper as "add" with a record kind and a name, and the new test here uses "fire" with an ID to delete an employee. So I first rewrite the existing call as "add" with "employee", "Abbot", "Hal". Its expected "added 4" stays the same. This is only a change of argument shape, and that test should otherwise behave as before.

Next comes the real gap. When the other copy removes the employee on screen, this copy still holds the row it loaded. Editing, posting or printing by that ID probably either fails silently or acts on nothing. I want every path that acts on the current employee to find the row missing first and stop with one message. The message is "The employee <name> is no longer on record: another copy of the program deleted it." On Post it adds "Nothing was posted." and on Print it adds "No check was printed." The name has to come from what this window shows, because the database no longer has it. A generic "record not found" would not tell the user what happened, so each message names the employee.

Edge cases differ by action. After the refused Edit, the window should stay in Browse mode and move to the next employee; the test expects Diaz where Byron was. Post shows a question first when Print Checks is on, asking whether to post without a check. The test answers yes, so the deletion message comes second and there are exactly two messages. Print should open no modal dialog, which the test checks as an empty name from whileModal. Whether Edit, Post and Print each check separately or share one lookup still needs a look in the payroll module code.

The test sets Print Checks to 1 and deletes IDs 1, 2 and 3 in turn, one for each action. After each deletion it checks the exact message and the caption "Payroll". At the end it checks two things. The Journal table in the general database must be empty, so nothing was posted. The check number in System must still be 301, so no check number was used up.